ParseTransportScript accepts a script whose first frame is a huge absolute value, such as 2305843009213693951, followed by a relative step like "@+1". The resulting frame position is probably out of range or wrapped. Such scripts should be rejected with an error, like other malformed input, so bad timing never reaches playback.

The parser already throws for a fixed set of bad inputs. These include a frame that goes backwards ("@10" then "@5"), an empty loop, a zero block, a negative tempo, a non-numeric "@x" and wrong argument counts. A relative "@+N" prefix probably adds its offset to the previous frame. Nothing appears to stop that sum from going past what the frame type, or some internal scaled form of it, can hold. The value 2305843009213693951 is 2^61−1. That suggests the limit sits near there, perhaps because frames are later multiplied, but I still need to confirm the real bound in the parser. Without a check, the sum could wrap to a small or negative number and slip past the ordering check.

The fix belongs in the relative-offset path. It should check the addition against the limit before doing it, not detect wrap afterwards, because signed overflow is undefined. It should throw the same way as the other rejections. The absolute value alone is fine, so the test puts it right before "@+1" and adds the pair to the existing EXPECT_ANY_THROW loop.